Ohrwald can only send its filtered audio to a playback device. Decoders and other programs on the same machine have no clean way to record it. I want an option that also offers the filtered sound as a sound-server device named "Ohrwald", so those programs can record from "Monitor of Ohrwald". It needs PulseAudio or PipeWire. The option should be saved in the settings, switchable in the dialog, and available on the command line.

The settings table `tabelle[]` describes every persistent option: its kind, range, items, settings-file word, help text and the translatable tooltip. Under the recording entries, `aufnahmequelle` and `aufnahmeformat`, sits `rigctld`, but nothing there covers a second output. The wish has to be a saved on/off setting. A table entry is probably what gives it a `Teil::virtuellesgeraet`, a settings word, and the hookup the dialog's `melden`/`zeigen` expects. So I add a `A::haken` entry with range 0–1, default 0 and `U::schalter`, grouped under "geraete" rather than "aufnahme". The tooltip tells users where to find the monitor source and that PulseAudio or PipeWire is required.

Beyond this entry, several other pieces need work. The help text and parser need a `--virtual-device` flag for a single run. The device box needs a checkbox, a label for the second stream's delay, and taller group boxes. The audio side needs hooks to switch the device, report why it failed, and give the latency. Tests should pin down a few things. The checkbox shows the saved value. A click saves the setting and switches at once. A failure to load is named under the devices, yet the setting is still saved. The delay appears only while the stream plays, beside the unchanged main delay.